The hostile-settings-file test fails its screenshot cases whenever the system-wide marker already exists, for example because someone ran the saver by hand. A leftover marker should not make the test fail or skip cases. The test should still avoid destroying a marker it did not create, and leave the system as it found it.

Right now, in HostileSettingsFilesNeverStopThePicture, each screenshot case first checks whether `marker` exists, using symlink_status so that a dangling link also counts. If it does, the case calls ADD_FAILURE and `continue`s, because the screenshot run removes that marker at its start. So a stray marker from a manual saver run turns every screenshot case into a failure, and none of them gets exercised. I want the case to run anyway while still keeping the pre-existing marker.

My plan is to rename the existing marker aside to a sibling path beside it, with a suffix naming this test, before the case runs. After the existing cleanup that removes any marker the run made, I rename it back. A rename keeps symlinks and contents exactly as they were, which copying would not. Non-screenshot cases are left alone. A test should pin down that a pre-existing marker survives a screenshot case and that the case still runs. One edge: if the body exits early, the kept marker stays set aside, so I still need to check the loop for that.